The C++ sources don't share one layout. In the frame loop code, function bodies open their brace on the signature line, while neighbouring files put it on a line of its own. Many lines also run well past the width the rest of the code keeps to. This makes side-by-side reading awkward and fills later diffs with whitespace noise. I want the frame loop file, and the files around it, laid out in one consistent house style, with no change at all to what the code does.

The frame loop file puts every function's opening brace at the end of the signature. That covers the constructor, destructor, `set_scene`, `resize`, `seconds_locked`, `freeze_locked`, the camera handlers `orbit`, `pan` and `zoom`, `with_front_frame` and `run`. The constructor's member initializer list sits on two long lines with an empty body at the end. Several expressions also run long: the ternary in `seconds_locked`, the `duration_cast` in `freeze_locked`, the `fractals::orbit(...)` calls in `pan` and `zoom`, and the `next_frame`, `size` and `took` assignments in `run`. Other files in the project already put function braces on their own line, but the benchmark driver opens them on the signature line too, so this file is not the only odd one out.

I won't hand-edit the file. I'll run the project's formatter over it and over the files that share the same drift: the resolution controller, the benchmark driver and the orbit/explorable scene code. Hand-editing would fix this file, but the next person's editor would undo it, and other files would keep their own quirks. The formatter gives one rule everywhere. In practice that means function braces on their own line and struct-style braces left as they are. Constructor initializers go one per line when they don't fit, an empty body collapses to `{}`, and lines longer than the column limit are broken at argument or operator boundaries.

Nothing semantic may move. The brace and line-break changes in `FrameLoop` leave every statement, lock scope and `wake_.notify_all()` call where it was. The early returns in `set_paused` and `let_go` stay inside their `lock_guard` blocks. The trailing comment on the `next_frame` assignment stays attached to it after the wrap. In the resolution controller, the aligned comments on `kSlow`, `kVerySlow`, `kQuick` and the rest get realigned, and the values stay as they are.

The formatter isn't perfect, and I want to read its output rather than trust it. In `level_for_budget` it probably reads `level < kMaxLevel && ... >` as a template argument list and squeezes the spaces out into `level<kMaxLevel&& ...>`. That still compiles to the same comparison, but it reads badly. The benchmark's `FrameLoop loop(0, [] {}, threads)` also gets split oddly around the lambda argument. Both are worth a look afterwards. Rewording the expression, or adding parentheses so the formatter parses it correctly, might be better than accepting the mangled spacing. Whatever I do there must not change the comparison.

Beyond these files, anything else the formatter touches should go in the same change. Splitting it up would leave the tree half-converted. If the formatter's configuration file doesn't yet say to break before function braces, that setting has to be made explicit. Otherwise the next run could flip the style back. That still needs a check.

For testing, behaviour is the thing to pin down, and here that means showing nothing changed. The project should build cleanly and the existing tests should pass as before. The benchmark's resize-latency and frame-timing output should look like it did, allowing for normal timing noise. The useful new guard is a check that running the formatter over the sources leaves them unchanged. That keeps the layout from drifting again, and it makes whitespace-only diffs in review rare.